A retro grab into a track that is recording its first take should behave exactly like a grab into an empty track. The track stays silent while the history is copied. It then plays as if the loop had started in the grab's block, and its head sits where that start would have brought it. Today only the empty-track case is specified and checked, so a grab that lands mid-recording has no guarantee of this. Such a grab could come out misaligned or audible while it is still being copied, which matters when a player grabs while a first take is running.

The test `AGrabbedLoopPlaysAsIfItStartedInTheGrabsBlock` runs a table of cases over sample rate, bar count, loop start and direction. Each case feeds `grabBlocks` blocks of silence with a single marker sample, grabs, and waits for `finishGrabs`. It then checks that the marker is heard one window after the grab's block began and that the head lands in the right place. Every case starts from an empty track. The comment above the test speaks only of "a track that plays no loop", and that phrase is meant to cover a track that is recording its first take as well. Nothing pins that down yet, and whatever code decides how a grab treats a recording track still needs a look, to confirm it sends that track down the same path as an empty one.

I want to extend the existing table rather than write a new test. The timing checks are the same, so a new test would duplicate a lot of setup. I add a `recording` field that defaults to false, so the current brace-initialised cases keep their meaning untouched. I add one new case, 48000 Hz, 4 bars, loop start 0.25, forwards, with `recording` set. I set `TRIG_1` to 1 for that case and to 0 for the others before feeding the blocks, so the track is mid-take when the grab arrives. The case name gains ", recording" so a failure points at the right row.

The test should check that it actually reached the state it claims. Otherwise a trigger that failed to start recording would make the new case a silent duplicate of an empty-track case. So after feeding I assert `getState()` is `LoopTrack::recording` or `LoopTrack::empty` according to the case. The assertions that follow, including that the copy takes more than one block, then apply unchanged.

One recording case with a non-zero loop start should exercise the window offset, which is where a grab during recording is most likely to go wrong. Reversed and 96 kHz recording cases could be added later if the engine's handling turns out to depend on them. I also reword the comment so it names both the empty track and the track recording its first take.